The scanner's reported read end runs one byte past the last token it has taken. A resumable parse then treats an edit at that next byte as touching what was already read, and it throws away reusable work. The reported bound should cover only the bytes the handed-out tokens actually depend on.

Right now ReadEnd returns inputBase plus the distance from inputStart to readPos, plus one. The comment says this is "just past the last byte the scanner has looked at". That is one byte too generous. The tokens handed out, each a kind at a place, depend only on the bytes before readPos. An edit at readPos itself does not alter them. The extra byte makes the incremental parse think an insertion or erasure right after the last token overlaps the scanned region, so it rescans more than it needs to. I'll drop the +1 and reword the comment so it says the bound is just past the bytes taken, including the one after the last token.

I also want to check the boundary cases on the resume side. Inserted and Erased should ignore zero-length edits; otherwise an empty change at exactly ReadEnd could still shrink unchangedTail_ or move changeStart_. Callers that compare an edit offset with ReadEnd probably need a look, to confirm whether they use < or <=. A test should pin down two things. An edit placed exactly at ReadEnd must not invalidate the tokens before it, and an edit one byte earlier must.